When a process writing the log is killed partway through a line, the file is left with a fragment that has no line ending. The next run then appends its first line straight onto that fragment, so two unrelated entries merge into one garbled line that readers of the log cannot parse. Appends should always start a new line, and a batch of messages should be written in a single append, so an interrupted writer damages at most the line it was writing.

Today LogFile::Append builds the whole batch as one string, with each message quoted and ended by "\r\n". It opens an std::ofstream in binary append mode, writes the string, closes the stream and reports strerror(errno) if the stream failed. The stream never looks at what the file already ends with, so if an earlier writer died mid-line, our text runs straight onto its tail. The stream's buffering also gives me no clear control over how the bytes reach the file or what errno means on failure.

I will switch to a raw descriptor: open with O_RDWR | O_CREAT | O_APPEND | O_CLOEXEC and mode 0666. I need read access so I can fstat the file and, when it is not empty, pread its last byte. If that byte is not '\n', I put "\r\n" in front of the text so the orphan fragment stays a line of its own. If the stat or the read fails, I treat the last byte as '\n' and add nothing. After that I call write in a loop, retrying on EINTR, advancing past partial writes, and treating a zero return as EIO. A failing close also counts as an error, but only when the writes succeeded, so the first error is kept. A test should seed a file that ends without a newline, append a batch, and check the fragment and the new line end up separate. It should also check that an empty file or one ending in a newline gets no blank line added.